Our delay helper waits by pumping the event loop in place, so waits stack. When a second wait starts while the first is still running, the first cannot return until the second ends. In practice a ping that is out with a long timeout holds up the radio login's one-second pause between its two commands. Waits should run side by side, each ending on its own time. Zero or negative waits should finish immediately. A wait should end early, and report that it did not run its full time, when the thing that owns it shuts down.

Today `Delay(seconds)` blocks the caller and spins events until the time is up. The current test, `NestedWaitsEachLastTheirTime`, only checks that each wait lasts at least its own length. It says nothing about order. The defect is that a wait started from inside another wait's event processing runs on top of it. The outer wait cannot unwind until the inner one returns. So a short outer wait with a long inner one ends late, after the inner. That is the ping-versus-login case: the login's one-second pause sits under a ping that may take seconds.

The root cause is the nested loop itself. Anything that pumps inside a call stack keeps the stack frames alive, so no tuning of the loop fixes the ordering. I could have made each caller set up its own timer and callback. But the callers are sequential logic: login, pause, login again. Rewriting them as callbacks would scatter that logic. I'm turning the wait into an awaitable coroutine task instead. Callers `co_await` it and the code keeps its straight-line shape, while the stack is released between steps. Each wait is tied to an owning scope object. When that scope ends, pending waits finish with `false` rather than leaking or firing into a dead owner.

This is a signature change that spreads. `Delay` takes the scope and returns a task yielding a bool. Everything that used to block on it has to become a coroutine or be awaited. That includes `ProcessServices::forceKill`, which apparently waited internally and now takes a scope (null allowed) and returns a task. It also includes the radio session's injectable wait, the web-ship tick and its wait hook, the ping watchdog's pinger, and the dialogs' `question`. Tests need a helper that drives a task to completion, and helpers for waiting on a condition. The header moves too, so includes change. I still need to check every other caller of the old blocking form.

The edge cases are these. A zero or negative wait should come back already ready, with no trip through the loop. A wait on a scope that ends mid-way must resolve `false` promptly, not after its full thirty seconds. A wait begun on an already-ended scope must not start at all and must also give `false`. `forceKill` on our own pid must still refuse, now reached through the task. Events must keep being processed during a wait, so the timer-ticks test stays. It only changes to make a scope, finish the task and check that the wait reports success.

The tests should pin down three things. First, the ordering: launch a 0.1 s wait, and 10 ms later launch a 0.5 s one; the short one must end first. Second, the immediate readiness of zero and negative waits. Third, cancellation by ending the scope, plus refusal on an ended scope. At the integration level, a new radio test should show that the second login goes out before a four-second ping answers. That proves the real symptom is gone.